The simulated Linux machine that the CLI tests run against cannot reproduce several ways an upgrade fails. Tests cannot make one chosen SG_IO call fail with an errno, such as EINTR when a stop signal arrives or ENODEV when a drive goes away. They cannot have a command go unanswered by the drive. They cannot have a forced CHECK CONDITION carry sense data. So there is no way to test how flashupgrade behaves when a signal lands in the middle of a write, or how it reports the drive's sense. The simulator needs to produce each of these outcomes on demand.

Today SendScsi finds the node and descriptor, returns ENODEV when the device is missing, and otherwise passes the request to Execute. Execute always runs the command on the emulated drive, or on the fallback. Only after that does it overlay a forced outcome: status, masked status, host and driver status, and a resid if one is given. A forced outcome therefore always follows a real execution. A chunk that "timed out" has still reached the flash, and a forced 02h status has no sense bytes behind it. There is also no per-command point where a test can act. The header is gaining a BeforeCommand callback that takes the CDB, plus Unanswered, SenseKey, Asc and Ascq fields on ForcedOutcome.

In SendScsi I call BeforeCommand after the node lookup and before Execute. A nonzero return becomes the call's errno, and I still copy the header into the recorded call, as the ENODEV path does. The callback may itself call Force or DetachDevice for this very command, which is why it must run before Execute. A test can then deliver a signal and return EINTR on the third dump read, for example.

For Unanswered I return from Execute before the drive is touched. The drive's state, including its flash, must stay untouched, since a command that never arrived cannot have written anything. I move the overlay into a new ApplyForced method so the unanswered path and the normal path share it. When Unanswered is set, resid becomes the full dxfer_len, meaning nothing was transferred. When SenseKey is nonzero, and the caller supplied a sense buffer with mx_sb_len of at least 18, I write 18 bytes of fixed-format sense (0x70, the key, additional length 10, ASC and ASCQ), set sb_len_wr, and OR in DriverSense. ApplyForced also recomputes info, so both paths report SG_INFO_CHECK or SG_INFO_OK correctly. The existing tail of Execute recomputes info too, which is harmless. If the sense buffer is too small, the status is still forced but no sense is written.

This also sharpens MayHaveWritten on the CLI side: an errno other than EINTR means the call never reached the drive. Tests should pin down the exit code and final line for a signal during the scan, the question, the back-up and the write. They should check that an unanswered command leaves the flash equal to the image, and that the forced sense reaches the user's message.